The selection frame can only be moved by dragging its inside or resized by its four corner grips. A press on the parent beside the frame does nothing, so reaching a far-off region means several moves and resizes. Dragging anywhere outside the frame should draw a new frame from the press point to the release point. It should stay inside the bounds and keep the minimum size. Owners of the frame also need to know when the user is changing the frame and when the drag ends, for example to show a live size label.

Today `mousePressEvent` hit-tests the press. When `hitTest` returns `Drag::None`, meaning the press lands on the widget's margin and not on the frame, it ignores the event, and the parent never tells the frame about its own presses. Drawing therefore needs two entry points: the parent's mouse events and the margin of the frame's own widget. I install the frame as an event filter on its parent. Subclassing or patching the parent would tie the frame to one owner. With the filter, the frame takes left presses on the parent while it is visible and idle, and the following moves and release go through the filter too. A margin press is handled as if it were on the parent. So the shared logic works in parent coordinates: `startDrawing`, `dragTo` and `finishDrag`.

A press beside the frame should not redraw anything until the pointer has moved far enough. That needs a `DrawPending` state separate from `Draw`. `isDragging` excludes `DrawPending`, so a plain click is not reported as a drag. Each side of the drawn rectangle runs from the press to the pointer, clamped to the drag bounds. If the drag is shorter than the minimum size, the side grows away from the press in the drag's direction. The cursor switch in `mouseMoveEvent` needs a `default` branch now that the enum has more members.

The header adds two signals: `draggedByUser` for every step of a drag and `dragFinished` on release. Tests should cover drags in all four directions, clamping past the parent's corner, a short drag that keeps the minimum size, a drag that starts on the frame's margin, and a click or a small shake that leaves the frame as it was.